At startup the client takes the saved password straight from the settings file, where it sits in clear text. Card and account details from incoming orders saved by earlier versions also sit in clear in the local database. Rows restored from a backup made on another computer are also an issue. The saved password should come from the system keyring, keyed by the member's passport. Stored payment data should be dealt with at startup, before any page can show it.

Today `StartupSteps` sets the session's passport id from the database, then fills the password with `theSettings().GetString(Setting::Password)`. That is a plain read of the settings file. Instead I ask the settings object to load the password for `GetSession().PassportId()`. The passport id is set on the line just before, so the keyring lookup has its account. A keyring can be slow to answer. The call stays before the window shows, and I note that the wait probably runs on a worker while this thread keeps serving the splash.

The stored payments need a one-time pass once the database is open. `theDatabase().Connection()` has returned by then, and `PurgeExpired` and every page come after it. I call the order set's static sealing routine there, which needs `db/XOrderSet.h` included. It covers old rows kept in clear and rows sealed on another machine. A failure must not stop the client from starting, so I catch `std::exception` and write it to the log at level 1.

A test should check three things. Clear rows are sealed after startup. A throwing pass only logs. The session password comes from the keyring account named by the passport id.